The PcNoAdapter test runs over a hand-typed list of machine kinds. That list can drift from the machines the simulator actually defines: a kind added later never gets the "no adapter, tries every port, holds nothing" check. The test should follow whatever machine kinds exist, so every one of them is covered.

Today the suite is instantiated with a fixed set of strings: "plain", "ps2", "epp", "smc", "natsemi", "winbond", "pci", "window", "chipset100", "laptop". The simulator already has a registry of kinds, sim::hostKinds(), which the fault soak uses when no hosts are given. Other code references kinds missing from the test list, such as "picmirror" and "chipset22", so those probably go untested here. Machine-kind facts are moving into a shared table that the soak and bench tools now read. The test should read that same table rather than keep its own copy.

I'll write a small machineKinds() helper that collects each HostKindInfo's name into a vector<const char*>, and pass it to ValuesIn. The existing name generator turns the parameter into a string, so test names stay tied to kind names. That works only if every kind name is a valid gtest name, with no dashes or spaces, and I still need to check that in the table. Because HostKindInfo now comes from host_kinds.h, this test file may need that include unless it gets it through the machine header. The test should make sure every registered kind boots without an adapter and leaves no violations.